Replays that start from a saved menu state do not reproduce the session exactly. Two pieces of menu state are now kept in the menu: whether focus was last set by the pointer, and a "new place" value. Neither is carried in the replay start state, so a replay can diverge. Both should be saved and restored, and the size guard should match the larger menu state.

Fields(TReplayStart&, Io&) walks each part of the start state through one io callable, which probably both writes and reads. Some calls pass a bounded range, such as Focus with -1 to 63 and PadDirection with 0 to 255. At the top of the file, static_asserts pin the struct sizes so that any new member forces someone to come here. TMenuState has grown from 80 to 96 bytes because of FocusByPointer and NewPlace. So the assert fires until I update it and serialize the two members. If I skipped them, a replay would start with default values and could move focus or placement differently from the recorded run.

I put FocusByPointer next to Focus and call it without a range, like the other flag-style fields near it, PointerOutside and PointerOutsideBack. I put NewPlace after the pad fields with the range 0 to 10. I should confirm that this range covers every value the menu code can set. The field order changes the stream layout, so I need to check whether older saved starts have to stay loadable. A test should round-trip a TReplayStart with both fields set to values other than the defaults, and should check that a NewPlace outside 0 to 10 is rejected or clamped, depending on what io does.